Reading a circuit kind from text, whether by its list name with or without blanks or by its position, only works through the rlc command-line options. Other model or UI code that needs to read a kind has to depend on the CLI layer. That parsing should live with the circuit-kind definitions so any caller can use it.

Right now ParseCircuitKind sits in RlcOptions, next to ParseRlcOptions, along with a local WithoutBlanks helper. It accepts up to two digits as a position and checks them with IsCircuitKind. Otherwise it compares the text, with blanks stripped, against each CircuitKindText. All of that knowledge belongs to the circuit-kind module: kKindTexts, kCircuitKindCount and IsCircuitKind. Only the command-line options code depends on it by accident of placement. I'll move the function and WithoutBlanks into the circuit-kind source unchanged, declare it in its header beside CircuitKindText, and add <optional> there. I won't duplicate it or have the model include CLI headers.

The RlcOptions header and source lose the declaration, the definition and the <algorithm> include. The RlcOptions source still compiles, since it already includes CircuitKind.h. Any other includers still need a look. Behaviour should stay identical. Tests should pin down that "R+L" and "R + L" give 3, that "3" gives 3, that "11" and "abc" give nullopt, and that empty text gives nullopt.